Texture names that hold characters outside ASCII come out wrong. Their raw bytes go straight into output file names, and on Windows the system reads those bytes in whatever code page the machine happens to use. The wanted outcome is that each name's characters reach the file name intact on any machine. The path-length limit should still hold, counted the way the system counts a path.

Paths inside the program are becoming UTF-8, and the Windows layer converts them to UTF-16 at each call. That splits path length in two. kMaxPathLength now counts units the way the system does: bytes on POSIX, UTF-16 units on Windows. The buffer on Windows grows to three bytes per unit. Today copy_texture_name copies the name's bytes as they are, only swapping characters that is_replaced_in_file_names flags for '_'. I want it to convert the name to its text first with append_name_text, and then apply the same replacement to that text. The size check stays on name.size() against kMaxPathLength. My reading is that each byte of a name becomes one character of its text, so one path unit, and at most three bytes of UTF-8, which the larger buffer has room for. I should confirm append_name_text really works that way and that callers size `copy` by kPathBufferSize.

guard_windows_file_name compares path->length, a byte count, with kMaxPathLength. That no longer measures units. Rather than bring in path_units here, I let path_append add a trailing "_". It already refuses a path that is too long in units or too large for the buffer, and it leaves the buffer unchanged when it refuses. After it succeeds I shift the name right over the new slot, moving length − 1 − start bytes, and put '_' at start. The terminator is already in place.

Tests should cover several cases. A non-ASCII name should produce its UTF-8 text. A name at exactly kMaxPathLength should still be accepted, and one just over the limit refused. A reserved name such as CON should gain its leading underscore, and should fail cleanly when the path is already full.